When no equipment history entry is selected, the parts list still asks the database for part lines of service-used id 0, pretending a real id exists. With nothing selected, the parts grid should show its usual columns and no rows, without reading anything, just as the note grid already does.

Today showSelectedEntry passes 0 to RefreshPartHistoryGrid when there is no focused row. That runs the tblWoPartHistory select with ServiceusedID = 0. This probably returns nothing, but it still queries the database and can report an error through HandleError for a case that is just "no selection". The note grid already takes std::optional, so I'll make the part grid match. RefreshPartHistoryGrid and ServiceHistory::refreshPartHistory will take std::optional<qint32>. When the value is empty, refreshPartHistory returns a RowSet with the six captions and no rows and skips the query. I'll keep the column/caption pairs in one table so the empty result and the SELECT list cannot drift apart.

m_partsFor is still a plain qint32, so it gets value_or(0). Any code that compares against it keeps its old meaning. The header declarations change to match. Tests should check that refreshPartHistory with nullopt gives exactly the captions "Part Number" through "Supplier" with zero rows and no query. A real id should still return its rows ordered by PartID under the same captions. The caption formatting for Qty Used and Price should still apply to the empty grid.